The table layer reads garbage too quietly and speaks the wrong language. When a numeric field holds text that is not a number, it reads as 0. The next change then writes that 0 back, and the damage is permanent. A corrupt memo pointer is treated as some block number and followed. Both cases should fail loudly, naming the record, the field and the raw text. All messages in this layer should be in Indonesian, like the rest of the application. Callers also need a way to make sure the current record is present in every attached index without disturbing existing entries.

Right now `num` passes the field's bytes to `parseNumber` and returns whatever comes back. `str` does the same for memo fields, casting the result straight to `uint32_t` as a block number. From the way garbage behaves, `parseNumber` probably turns anything it cannot read into 0. For `num` that is the real hazard. A caller reads a field, changes it and calls `replace(field, double)`, and `formatNumber` then turns the bad bytes into a valid-looking zero. For memos, a garbled pointer gives an arbitrary block, or block 0, which silently means an empty memo.

I want the read to report failure, so I use `readNumber`, which returns an optional. In `num`, a missing value throws an `Error` on the table path. The message carries `recno_`, the field name and the raw text in quotes. I'm keeping a short comment there explaining why I refuse rather than fall back to 0, so nobody "simplifies" it later.

For memo pointers I accept only a value that is non-negative, at most 4294967295, and integral, which I check by comparing it to itself after a round trip through `uint32_t`. The comparisons short-circuit, so the cast only happens once the value is known to be in range. Anything else throws with the record, field and raw text. I still need to confirm that `readNumber` reads an all-blank field as zero rather than as a failure. `replace` writes an empty memo as spaces of the field width, and those records have to keep reading as empty instead of throwing. The same applies to blank numeric fields in `num`.

While I'm in these messages, I'm translating every one in this file to Indonesian: unknown field, no current record at end of file, memo field without a memo file, memo file busy on the append lock, and the type mismatches in the three typed `replace` overloads. The neighbouring index and navigation files get the same treatment in their own messages, so the whole layer reads consistently. Tests that match the old English wording will need updating.

I'm also adding `ensureIndexed`. It requires a current record, flushes pending index work through `indexPending`, then evaluates each index's key on `rec_`. It calls `replaceKey` with the same key as both old and new, which inserts only when the entry is absent. I'm reusing `replaceKey` instead of writing a separate insert path because it already tolerates an existing entry. That keeps the method idempotent: calling it on a record that is already indexed changes nothing.

Tests should pin down several things. `num` on a field holding letters throws, and the message contains the record number and the raw text. `num` on a blank numeric field still behaves as it did before. A memo pointer that is negative, fractional or above the 32-bit range throws, while a blank pointer reads as empty. `ensureIndexed` at end of file throws the no-record error. Called on an indexed record, it leaves the index unchanged. On a record whose key is missing from an index, it adds exactly one entry, and a later `seek` finds it.